The dropdown lifetime tests for the editor claim to check that closing the editor with lists open, or with a choice still queued, is harmless. They only show that nothing crashes. Each ends by tearing down the whole rig and calling SUCCEED, so it would pass even if a late apply chose a preset, changed parameters, or left a panel undeleted. I want these tests to state what the host should see instead: the editor goes while the processor stays. Every open panel must be deleted, no preset is chosen or left pending, and no parameter moves.

At present, EditorDeletedBetweenCloseAndApply opens the combo, grouped and preset lists. It chooses a row in each, drops the boxes, and then resets the entire rig before pumping messages. That resets the processor as well as the editor, so nothing is left to inspect afterwards, and the test ends in SUCCEED. BoxAndEditorDeletedWithListsOpen is built the same way. The real case is different: a host destroys the editor and keeps the processor. Deleting both at once never exercises what an editor-less processor goes through when posted applies run.

So I'll reset only rig->e.editor, leave the processor alive, pump messages, and then check things. To see whether the panels were really deleted, I need a watcher that outlives them. juce::Component::SafePointer does this: it goes null when its component is deleted. I'll add a local alias, Panel, for SafePointer<DropdownPanel> and capture all three panels before the editor goes. Holding raw pointers would dangle. Reading e.comboPanel after the editor is gone is undefined behaviour. Only the SafePointer tells me "deleted" without touching freed memory.

For "no choice took effect" I'll check three things on the processor. The preset manager's currentIndex must equal its earlier value. isPresetPending must be false, so nothing is queued for the handshake. The parameter snapshot must show no change. For the snapshot I'll use parameterValues and changedBetween from support/ParameterAccess.h, which is what the window test uses too. One edge case matters here. The original test chose preset row 1, and if the current preset were already that row, the index check would pass vacuously. I'll switch to row 2 and add an ASSERT_NE that currentIndex isn't already 2, so the check can fail. The combo and grouped rows can stay where they are. The parameter check would catch any write they make.

For the second test, I also want to pin down the steps that come before the editor goes. After the box is removed, closeComboDropdown(2) runs, then showComboDropdown(nullptr). At that point comboPanel should be null, because no list opens for no box, while presetPanel stays open. After a pump, the watched combo panel should be deleted. Next I reset only the editor with the preset list still open, pump again, and expect that panel gone, the preset index unchanged, and nothing pending.

Both tests then reset the rig and pump once more, so the processor's own teardown still happens inside the test under the message loop. Capturing `auto& processor = rig->e.processor` is fine only because the rig outlives every use of it. I'll keep the final reset last for that reason.